Pressing F1 does nothing in the program. The theory reference is effectively its help, and users expect F1 to open help as it does in other applications. The theory text in the reference menu should open on F1 and show that shortcut in the menu.

ReferenceMenus builds the reference menu actions from the VIRDANA_REFERENCE_CATALOGUE macro. It binds each one to its component##Click slot and collects them in byIndex, which it then hands to ReadingLinks. None of these actions gets a keyboard shortcut, so the theory text can only be reached through the menu. I can set the shortcut on the existing theory action after the binding loop by looking it up with reference::textItem(reference::Kind::Theory). I'll do that rather than work shortcut support into the catalogue macro, because only one entry needs a shortcut.

I'll use QKeySequence::HelpContents and not a literal F1, so the platform's standard help key applies. That is F1 on most systems and may differ on macOS. It needs a check that nothing else already claims HelpContents, or Qt will report an ambiguous shortcut. The new include of chart_readings.h probably supplies the declarations this lookup needs, which is also worth confirming. A test should check that the theory action's shortcut equals HelpContents and that triggering it opens the theory text.